The block scanner picks its vector passes once, at run time: AVX2 when the processor has it, otherwise SSE2. The tests that compare every instruction set's passes against plain loops keep their own copy of that choice. They have their own record of the passes and their own CPU feature checks, and the two copies can drift apart. The scanner should be the one place that knows which instruction sets this processor can run, and it should offer that list, widest first, so that the tests check exactly the sets the engine may choose.

Today the scan file holds a private Passes struct with five function pointers, from CountLineEnds through FindEntryStarts. Choose() returns the AVX2 set when FENDIX_HAVE_AVX2_PASSES is defined and the CPU reports avx2, bmi and popcnt, and the SSE2 set otherwise. Chosen() keeps the result in a function-local static. The test file defines a second Passes struct, this one with a name, and an AllPasses() that repeats the same cpu_supports checks, pushing sse2 first and then avx2. So the feature test is written twice, and the two structs are both named Passes but differ in shape.

I want to compute every usable set once and let Chosen() read the first entry. The list is ordered widest first, which makes the chosen set simply index 0. I keep it in a fixed std::array of two with a count, not a vector, so building it needs no allocation and the noexcept promise holds. Everything is built in the constructor of a function-local static, so initialisation stays lazy and thread-safe, as it was before. The public AvailablePasses() returns a span over the filled part of the array. Passes now carries a name, "avx2" or "sse2", which the tests use to label failures.

Passes itself has to move into the header so the tests can see it. The header is being reorganised anyway, with the shared types moving to ScanTypes.h, and the test can then include ByteScan.h in place of the ISA header. The order of sets the tests visit changes from sse2-then-avx2 to avx2-then-sse2. That should be harmless, since each set is checked on its own. On a build without AVX2 passes, or on a processor without those features, the count is 1, and the SSE2 entry, which stands for plain bytes on targets without SSE2, is always present. So index 0 is always valid.

The existing tests, LineEndsAndEntryStartsAsPlainLoopsFindThem and NeedlesAreFoundWhereAPlainSearchFindsThem, should loop over AvailablePasses(). It is also worth pinning down that the list is never empty and that its first entry is the set the dispatching wrappers actually call.